Each modal window that the main window opens, such as the start-up window, print, the interpretation editor and about, has its own hook in the services struct. The program's entry point has to build every one of these dialogs, and tests have to stub each one. I want the main window to build its own dialogs and pass them through a single place that shows them. That way tests can count, skip or drive any dialog in one spot.

Today Servicos carries mostraEntrada, imprime, alteraConteudo and mostraSobre. Each takes a frmPrincipal&, and main fills them in inside ligaJanelas by constructing frmEntrada, frmImprimir, frmSelecionaAlteracao and frmSobre. So main has to know each dialog's constructor arguments and reach into the main window's padrao(), impressora() and servicos(). Meanwhile pedeEntrada calls exec() directly, which tests cannot intercept. The seam sits at the wrong level. It is not really about what each window is; it is only about how a built dialog is shown. I could keep adding one hook per window, but that keeps growing the struct and main.

I'll replace those four hooks with one exibe(QDialog&) and forward-declare QDialog in the header. frmPrincipal gets a member exibe that calls the hook if it is set and otherwise calls exec(), so a default-built Servicos still works. Form_Load builds frmEntrada itself, and pedeEntrada goes through exibe. The print, editor and about handlers probably need the same treatment; I still need to check how frmSobre gets its sound callback now that main no longer passes one. fechaDicas and ajudaDoBotao stay in main, which becomes ligaDicas. Tests should tell dialogs apart by objectName, for example counting frmEntrada and frmImprimir while executing the others. They should also check that start-up still triggers the entry window exactly once.